Two gaps in the FTP side of the monitor. An FTP source can ask for TLS (AUTH TLS), but the account check does not pass that setting to the connection, so the check runs without TLS no matter what the source asks for. Also, when the program runs with /DEBUG there is no per-file trace of FTP work. Nothing records which remote file became which local package, or that a name was already taken in the work folder and another one was used. Both are needed to support servers that require TLS and to diagnose missing or renamed packages.

In CheckFTPAccount the TPellFTP object gets host, user name, password and Passive from the TSynFTP source, then logs in. TSynFTP now has a UseTLS field and TPellFTP has a matching UseTLS, so the fix is to copy it across with the others. TrustFile stays at its default, which means the system's certificates. This is the only place in this file where the source's settings reach the connection, so leaving it out silently drops TLS. I should still check whether the profile loading and the settings UI fill UseTLS from the stored source.

For debug output I want a single gate. The constructor stores the result of IsDebug() in a DebugMode member. A small debugLog(action, text) then returns early when the flag is off. Otherwise it sends the text to manager_->DoMonitor and writes a log row with an empty code through WriteLog. WriteLog also feeds the mail buffer, so these lines land there too, still capped by limitMailLog. A helper keeps the call sites to one line and stops the check from being repeated and drifting.

In downloadFiles the local name currently comes from workTarget, and the caller never learns whether the name it wanted was free. To log a clash I need both names. So I build the wanted path myself: the work folder, then "FTP_", the base name with Tern's 16-character stamp removed, stamp(), and the original suffix. I pass it to PellSysUtils::UnusedFileName. If the result differs from the wanted path, I log that the file already exists, naming the remote file it was meant for. This probably duplicates what workTarget did internally; I need to confirm the two resolve names the same way, so that the hidden ".part" name and the final name behave as before. A second debug line follows each successful download, just before the package is counted and announced. Failed downloads keep their existing error row, and the server copy is still deleted only after the download succeeds.

Tests should cover three things. With debug off, the log has no extra rows. With debug on, each download gives one "stažen" row. When a second download arrives while the target name is taken, it gets a different local name and one clash row. For TLS, the FTP test server can be started with a certificate. Logging in should then succeed only when UseTLS is set and the certificate is trusted.